A device that answers both over IPv4 and over IPv6 currently shows up in the device table as one row per address. A device found only on IPv6 still offers the maker's settings button, yet the settings request is IPv4 multicast and cannot reach it. A page link to a link-local IPv6 host is offered as openable, but browsers cannot open it. I want one row per device (matched by UUID) that lists all its addresses. The settings button should be unavailable, with the reason given, when a device was reached only over IPv6. Link-local page links should not open.

Today row_buttons decides the settings button from only the uuid and the mipas flag. A maker's device reached at an IPv6 address therefore gets a "normal" button that cannot work. link_opens checks the tag, the gone flag and net::is_web_link, so a URL with a bracketed fe80:: host counts as a link. get_dict copies the row's fields into QuorvelDeviceDict, which has no place for extra addresses. The properties view gets only the other_data, the link and the adapter.

The merging by UUID happens in the device list and belongs to another change. Here I carry ipv6_addresses through get_dict. I also add all_addresses. It puts the IPv4 address first, but only when ip_address has no colon, then the IPv6 addresses with duplicates skipped, so a row shown by its IPv6 address does not list it twice. row_buttons gets an ipv6_only parameter that defaults to false, which keeps existing callers compiling. I check it after the test for other devices, so non-maker devices still show no settings button. For a maker's device it returns "disabled" with needs_ipv4 set, so the table can give the reason as a tip instead of a bare disabled button. I use a flag rather than a new state string because settings_available and the table compare state against "normal". link_opens also rejects links_to_link_local URLs, because the zone a link-local host needs cannot go into a browser URL.

The table call sites have to pass shown_by_ipv6. The properties callback probably needs the address list too. Tests should pin needs_ipv4 and "disabled" for IPv6-only maker devices, "normal" otherwise, and the all_addresses ordering whichever family's report arrived first.